Background music from the game's music archive never plays. A scene that asks for a track gets silence, the "play once" setting is ignored, and a music fade-out does not end the track. The sound system should stream WADY tracks from the music archive through the mixer, honour the loop point, and stop at it when the play-once variable is set. It should fade music out over successive frames and then release it. Entries that are not WADY should play nothing but still count as the current track. Without this, scenes lose their soundtrack and timing cues.

The sound fixture already covers sound effects: a voice placed at its frame in headless output, and volumes computed through `AudioMixer::VolumeGain`. The mixer has its own test for loops and streams. The missing piece is probably the link between the music archive and the sound object. That means opening a track by number, decoding WADY, starting a looping stream, and driving its volume per frame. I want music to go through the same archive set and resource loader the rest of the game uses. That way the sound object gets its data the same way everything else does, rather than reading files on its own.

A few behaviours need care. A track number can name an entry that is not WADY; the test uses an entry whose bytes start "OggS". That must not create a handle, but the requested track should still be recorded, so later logic that checks the current track keeps working. The play-once flag lives in script variable S 17. When it is set, the stream should end at `loopEndFrame` instead of jumping back. Fading is stepwise. Each frame adds the fade rate, and the track is released once the total passes 1000. At a rate of 100 the handle must survive nine frames and be gone by the eleventh. The current track should drop to 0 as soon as a fade begins, because the music is then leaving.

The test builds a real music archive, writes it as `vt_bgm.vlt`, and opens it. It then wires both the archives and a `ResourceLoader` into the sound object. Track 1 is five seconds of constant level 4096 at 8 kHz mono, with its loop end at frame 8000, one second in. With play-once set, 125 frames of 16 ms give two seconds of output captured in a WAV sink at 44100 Hz stereo. Half a second in, the sample should be well above 3000, since the full volumes barely attenuate. At 1.5 s it should be exactly zero, which shows the stream stopped at the loop point rather than looping or running to the end of the data.

To make this testable, the sound object probably needs to expose its music handle and current track number. It also needs a way to receive the game data. The fade must run from the per-frame update the fixture's `Frames` helper drives, so the handle timing can be checked frame by frame.